Translating a statement from the Jet dialect to SQLite or PostgreSQL happens at every click, yet it spends more than it needs: each piece of the statement is copied out into its own string, and the result is rebuilt by joining strings pair by pair, reallocating as it grows. The translation is wanted to cost as little as possible while giving exactly the same output and refusing exactly the same statements, NUL characters included, so that the interface stays quick when every action runs a query.

Today tokenize walks `jet` and, for every piece it takes as it stands, appends a token whose text is `jet.mid(i, end - i)`, which allocates and copies. The list of tokens also grows from empty with no reserve. Then joined concatenates `token.before + token.text + token.after` for each token, building a temporary before adding it to `out`, and `out` itself starts empty and reallocates as the statement grows. For a translation run on every click, that is many small allocations per statement.

I want the pieces taken as they stand to read `jet` in place, through QString::fromRawData over `jet.constData() + i`, and keep the copied `text` only where tokenize already produced a different one. That is sound here because the tokens live only inside toSqlite and toPostgres, while `jet` is a reference the caller holds through the whole call; the passes that rewrite tokens assign new strings, and QString detaches before any change, so no write ever reaches `jet`'s buffer. I still need to check that none of the passes (compareLoneInStrWithZero, orderNullsAsSqlite, numberParameters and the others) keeps a token's text past the call, and update the comment on tokenize to say pieces read `jet` in place. I reserve `jet.size() / 3` tokens as a rough guess; it only avoids regrowth and bounds nothing.

joined takes the expected size, which both callers pass as `jet.size()`, reserves that plus 64 for what the PostgreSQL passes add, and appends before, text and after separately, so no temporary is built; a longer result still grows normally. Existing translation tests should pin the output as unchanged for both dialects, including statements with quotes, comments and NUL refusals.